Two row tables in the ImagePicker tests, in EventOrders and ListStringsAndCaptionsWithBars, are laid out differently from what the project's formatter would produce. That makes later formatting runs churn these lines. The test sources should match the formatter's output exactly, with no change in test behaviour.

In EventOrders, the "open" row puts its name, its lambda and the start of the initializer on one line. The lambda clicks p.picker at 10, 5 with mbLeft, and the next line holds the expected events DropDown, DropDown, Click. In ListStringsAndCaptionsWithBars, the rows array opens on one line and its four entries are wrapped onto the next. Both are layout choices the formatter probably would not make, so rerunning it would rewrite them. I want to apply that layout by hand now so the file is stable.

The fix is whitespace only. The "open" row gets its name, lambda and event list each on its own line, like the formatter breaks the other long rows. The rows initializer in ListStringsAndCaptionsWithBars joins onto the declaration line. Strings, coordinates, expected event orders and image/caption values stay byte-for-byte the same. No new test is needed, and the existing tests should pass unchanged.